When saving a network, the demand data file can end up in place under its name even though the save failed: the folder's entries could not be flushed to disk afterwards. Today the failure report gives only the operating system's reason and does not say that the new file is in place. Worse, the next dialog, for the distance file, may then be pointed at that same name and replace the demand data file just written. I want the report to say that the file is in place but its name may not survive a power cut. I also want the distance file never allowed over such a file.

Today `Save` runs the writer and fills a `TFileOutcome` with the chosen name, whether the file was written, and the reason as text. `FailureDetails` and `OutcomeLine` turn that into "File: … / Reason: …" or "…: not saved: name: reason". The distance dialog gets the demand file name as the one it must not replace only when `Network.DemandFileSaved` is set. That flag is probably just the demand outcome's `Written`. The writer's result now carries a `NameNotFlushed` flag for the case where the rename into place succeeded but the folder could not be flushed. That case counts as not written, so the guard drops out and the distance file may land on top of the new demand file.

I keep "written" meaning what it means now. A file whose name may be lost on a power cut should not count as saved, so `Network.NetworkSaved` stays false and the user still gets the not-saved question. Instead I add an `InPlace` member to `TFileOutcome`, copied from `result.NameNotFlushed` in `Save`. This state is a third one: not written as asked, yet the name on disk now holds the new content. Folding it into `Written` would hide a real failure. Leaving it out of the guard lets one file clobber the other.

Both messages need the extra fact, in the same words, so I keep one shared sentence, "The new file is in place, but its name may not survive a power cut." `FailureDetails` puts it on its own line between the file and the reason. `OutcomeLine` puts it inline, before the reason, followed by a space. When `InPlace` is false, both texts read exactly as they do now.

The distance dialog's forbidden name becomes `demandFile` whenever `demand.Written || demand.InPlace`. I use the outcome directly rather than the global flag, because the global flag should keep meaning "saved". An empty demand name never sets either member, so that case still passes an empty string. The comment above the dialog should say the guard covers the in-place case too. I also put the writer's include back in alphabetical order while I am here.

The save dialogue test should run the "distance file may not replace the demand file" case twice. The plain run keeps what it checks now. The second run uses a folder whose flush fails; it needs a small breakable disk, so it skips where none can be made. In that run the demand failure box must appear, and its details must read "File: <name>", then the in-place sentence, then "Reason: Input/output error". Choosing the demand name again for the distance file must bring the refusal warning, and a second name must work. Both files must hold the example bytes, `NetworkSaved` must be false, and the not-saved question must appear and be answered.